If an interruption such as Ctrl-C, a terminating signal or a console close event arrives just after a saver creates its temporary file but before the cleanup knows about it, the file is left on disk. An interruption at any moment should leave no stray temporary behind.

Right now `onInterruption` installs a handler. The handler runs the registered cleanup, which removes the temporaries it knows about. On POSIX the `sa_mask` makes other interruptions wait while one cleanup runs. On Windows the console handler runs the cleanup on its own thread. But `ReplacingFile::openTemporary` calls `createNewFile` and only afterwards records `temporary_`, and probably registers it with the live temporaries. A signal or console event landing between those two steps removes nothing, because the file is not yet known.

I want a scoped guard in the platform header so that the cleanup waits while it lives. On POSIX it blocks the interruption set with `pthread_sigmask` and restores the previous mask in the destructor. Pending signals then arrive afterwards, when the file is already known. I factor the set into `interruptionSet()` so the sigaction mask and the guard cannot drift apart. The previous mask sits in a fixed, aligned byte buffer, with a static_assert that `sigset_t` fits, so the header needs no system includes.

On Windows the cleanup runs on another thread, so masking would not help. Instead an SRW lock is taken by the guard and taken by the handler for good. That way no new file can start once cleanup begins.

The guard must be constructed around the create-and-register step in `openTemporary`. A test should raise an interruption inside that window and check that the temporary is removed.